The editor tests for the Brondil plug-in carry their own copy of all the GUI test setup: the private X server, the skip checks, loading the effect past the "Input Output Channels" dialog, opening the editor, idling it like a host, driving xdotool clicks, capturing pixels and restoring a 2 x 2 IR multi state. Other editor tests need exactly this, and copying it again would let the copies drift. The setup should be shared so that every editor test behaves the same. Editor tests should also not fail now and then because the plug-in cannot reach an X server that has just reset.

Right now `BrondilEditorTest` derives from `PluginTest` and builds everything itself. It holds a `guitest::PrivateXServer server{true}`, an `irFolder` and a `std::unique_ptr<EditorWindow> editor`. `SetUp` skips when the server reports a failure or when xdotool is missing. It creates the "irs" folder, writes 2-in 2-out settings, answers the channel dialog with Return while `loadEffect(48000.0, 256)` runs, and asserts that the effect exists. The destructor resets the editor before `closeEffect()` so that the effect's windows go away while the X server is still running. Around that sit `openEditor`, `idleUntil` with its ten-second deadline and roughly 30 ms host idle period, `user` and `clickAt` for xdotool, `pixels`, `showsTheEditor` against the 0xdcdcdc background, and `restoreTwoByTwoMatrix`.

None of this is specific to Brondil except the wet-gain helpers, so it belongs in a shared fixture. I'll move it into a `PluginEditorTest` in a new `tests/host/plugin_editor_fixture.h` and make `BrondilEditorTest` a thin subclass. The only knob is a constructor argument. I'll pass `true`, which probably goes through to the private server the way `server{true}` does today. I'm not adding a virtual hook or template parameters. The setup steps are the same for every editor test, and a single flag is enough until another test really needs something different.

After the move, this file keeps only what is its own: `kWidth`, `kHeight`, `kBannerHeight`, the `red`, `green` and `blue` helpers, the wet-gain text-box entry and the `parameter(0)` decibel check, plus the bubble pixel logic further down. Its includes for `<functional>`, `<memory>`, `ir_multi_state.h` and `editor_window.h` are no longer needed because the fixture header brings in what the members use. The tests below still call `openEditor`, `idleUntil`, `clickAt`, `pixels`, `showsTheEditor`, `restoreTwoByTwoMatrix`, `effect`, `editor` and `irFolder`. The fixture must keep all of these as protected members with the same names and signatures, or those tests stop compiling. I still need to check that nothing else in the file relies on `kDeadline` or `kHostIdlePeriod` directly.

The points that need care when moving the code are the order of teardown and the skips. The editor must be destroyed before `closeEffect`, and both must happen before the server goes away. With the server as a fixture member, the order members are declared in decides this, so I'll keep the explicit reset in the fixture's destructor. The `GTEST_SKIP` for a failed server and for a missing xdotool has to stay in the fixture's `SetUp`. The wait on the dialog-answering child has to stay after `loadEffect` with its result unchecked, because xdotool can fail on a window-manager window that disappears while it is looking at it.

There is a separate problem on the plug-in side. When a server's last client leaves, the server resets, and a connection attempt that arrives during the reset is dropped. That is what happens when one editor test closes and the next one connects right away. `connectToolkitWithWindowManagerAtoms` currently tries `openDisplay` once and gives up. I'll make it try up to three times, sleeping 20 ms before each retry. A bounded loop keeps the cost low when no display is reachable at all, and it still stops immediately when the Xlib calls did not load.

The existing Brondil editor tests are the check: they should run unchanged on top of the shared fixture, skip under the same conditions, and leave no windows behind after an effect closes. A second editor test suite built on the fixture would also show whether the display retry covers a connection made right after a server reset.